When a datagram relay run has not sent anything yet, its idle wait sleeps 400 ms in one go. A fast stream arriving during that time, for example 11,400 datagrams at 300 Mbit/s, fills the ring past the suspend threshold before the first packet goes out. The start-up waits should end early once enough is buffered, well below that threshold. Slow streams should still wait the full length, so start-up behaviour for ordinary streams does not change. The pacing rules behind this need tests.

Today `idle_wait` computes the wait from `kIdleWaitNs` and sleeps it whole, whatever happens in the ring meanwhile. The run tests expect 400000 µs per wait. Before the first packet, the run keeps the stream start and does not skip ahead. That is correct, but it means everything that arrives piles up behind the sender's slot. The buffering wait already has a notion of "waited long enough or backlog high enough", so I want the idle wait to use the same `buffer_wait_over` predicate. It should poll `backlog(r)` every `kBufferPollUs` instead of sleeping once. Shortening the idle wait for every mode would be wrong: it would change the HTTP margin waits and the 21-idle-wait repeat-request logic. So the polling applies only to MODE_UDP runs that are in SENDER_STARTING with `latency_us == 0`. `backlog` has to move above `idle_wait` so it can be called there.

The pacing tests should fix the predicate's edges. At 100 datagrams of backlog, 1990000 µs of waiting is not over and 2000000 is. At 10000 µs, one below `kBufferedEnoughBacklog` is not over and exactly that value is. `kQueueFullBacklog` ends the wait immediately. The constants also need a check of their own. The safe backlog must be below the suspend threshold, and above the 3800 datagrams a 20 Mbit/s stream sends in 2 s at 1316 bytes each, so that stream still waits the full time.

While I'm here, I'll pin `batch_wake_us` down too. It returns the earlier of the timer (last + 50001 in the cases) and the fill time, but never a time before the next datagram is due. That covers a pause in the stream where the next datagram is late. The run tests change so that UDP idle waits show up as 40 sleeps of 10000 µs each.